The test fake world drops the text passed to the blocking message box, so tests can't check what a character or event tells the player. This matters now that a giant encounter is being added. Tests should be able to read those messages in order, and clearing the records should reset them.

In the fake call table, the showMessageAndWait stub ignores its text and just returns 1. Notifications, effects and popups are each pushed into a vector on the fake world, but message-box text is lost, so no test can check it. Set 28 now gets a giant entry, so some behaviour there probably shows a message, and tests will want to check that text.

I'll give FakeWorld a messages vector of strings next to notifications and push into it from the stub, keeping the return value of 1 so callers still act as if the player dismissed the box. The text pointer could be null, and building a std::string from null is undefined, so I store an empty string in that case. The addNotification stub doesn't guard this, but I'll leave it alone. ClearRecords has to clear messages too, or one case's messages would leak into the next. A test should check that a shown message shows up in messages word for word and in order, and that the list is empty after ClearRecords.